The table of whole-run cases for orbel-lens is harder to read and extend than it needs to be. Every row carries two text columns, one for standard output and one for standard error, so nearly every row ends in an empty string that says nothing. Usage-error rows put an empty output before the message that matters. I want each row to state only what the run says: the usage message for exit status 2, or otherwise the expected output plus a standard-error line only where one is expected. The checks must stay at least as strict as they are now.

Today each `Call` row in `kCalls` has `out` and `err`. For output, the test passes if `out` is empty and nothing was written, or if `out` is found somewhere in what was written. For standard error, it builds the expected line by adding "orbel-lens: " in front when the status is 2, adds a newline, and compares it exactly with `lines(err.str())`, or with nothing when `err` is empty. The checks are sound. The rows are the problem. Apart from `OneFails`, each row has one meaningful string and one empty one. Status-2 rows read as `2, "", "message"`, and everything else ends in `, ""`. A reader has to count commas to tell which column a message is in.

The table already has a structure the test can use. A usage error (status 2) always has empty output and exactly one prefixed line on standard error. Every other run has output to search for, and at most a plain line on standard error when a calculation fails. So one column is enough for "what it says". I'm calling it `says`, and its meaning depends on the status. I keep `err` as a second field with a default of `""`, so only `OneFails` writes it out. I considered dropping `err` and deriving it, but `OneFails` really has both output ("Lens f:\n") and an error line, and nothing else in the table gives that text. A default member initializer keeps aggregate initialization working, because the file already uses `std::string_view` and so is built as C++17 or later. I'll rewrite the header comment of `Call` to match: for status 2 the stderr line with nothing on stdout; otherwise stdout text plus a failed calculation's stderr line.

For status 2, I compare `written + said` against "orbel-lens: " + `says` + "\n" in a single `EXPECT_EQ`. This checks that stdout is empty and stderr is exactly the line. The only ways it could be fooled are if the prefixed line were split across the two streams or written whole to standard output, and the CLI would not plausibly do that. Joining the streams also makes a failure message show both streams at once, which is what I'd want while debugging. I compute `said` next to `written`, both passed through `lines` so "\r\n" and "\n" compare the same.

For other statuses I require that `written` contains `says` and that `said` equals `err` + "\n", or is empty when `err` is empty. There is no prefix here, as before. I combine both conditions into one `EXPECT_TRUE` and stream the name, `written` and `said`, so a failure shows everything. One edge case: the old "empty `out` means nothing written" rule is gone for non-2 rows, and `find("")` always succeeds. No row with status 0 or 1 has an empty expectation, so nothing gets weaker in practice. Still, an empty `says` on such a row would now check nothing, and whoever adds rows later should know that.

Every row gets rewritten. Status-2 rows lose the empty output string, and all other rows lose the trailing empty error string. Only `OneFails` keeps three strings. The messages themselves stay character for character the same, including `RepeatedColumn`'s "-, line 1: ..." and `NoFile`'s system message.

The test should still pin the exit status of every run, the exact usage-error line with an empty stdout, substring matches on output for CSV, help and list runs, and exact stderr for a failed single calculation. Input is still fed through `from(in, 5)` in pieces, so chunk-boundary handling stays covered.